The tail tests need to wait for a condition and to check how much the tail child has written. Today the polling helper and the counted tail source live privately in one test file, so the new tests for a replaced or truncated followed file cannot use them. Both should be shared test support, so every tail test waits and counts the same way.

Right now `pollUntil` and `CountedTail` sit in the anonymous namespace of one test file. `pollUntil` sleeps in 5 ms steps until `done()` holds or `hangGuard` runs out. `CountedTail::written` opens `/proc/<pid>/io` by hand and reads the `wchar:` value. The new `TailSource` test for a replaced or truncated file calls `pollUntil` from another file. It needs it before renaming or truncating, and again while it waits for tail's notice on stderr. Copying the helper a second time would only invite drift, so I am moving both into the shared support file, next to `Collector` and the test subclass of `ESLoggerFile`. `pollUntil` has to come after `hangGuard` there, which is probably already declared above it. That file then needs `ESLoggerTail.h` and `ChildProcesses.h`.

I also want `CountedTail` to stop parsing procfs itself. The `childprocs` helpers give the child's folder and its written bytes. A `child()` accessor lets a test look at the process through the same helpers. It still reaches `process_`, which must stay accessible to subclasses.

The old definitions must go from the original file, or the shared and local copies would clash when both are visible. The tests that already use `CountedTail` should behave exactly as before. That, plus the new replacement test passing through `pollUntil`, is what I will check.